Only the log sink can put a line on the debug drawing's on-screen log, and it always uses the app's own log id. Other code, possibly on any thread, needs to show its own coloured, timed lines in a log of its choosing, laid out the same way.

Right now onScreenLogSink does two jobs in one block. It picks the colour and duration from the level: white for 10 s, yellow for 60 s on warnings, red for 1000 s on errors. Then, only if DebugDraw::exists(), it builds the box from (0, 50) to the virtual size of the last viewport (index 1 when there are two or more). It strips trailing newlines and carriage returns and calls screenLayer.addLogLine with appState().onScreenLogId. So nobody else can reach that layout, and the id is fixed. I'll split the drawing part into a public function that takes the line, a log id, the seconds and a PackedColor. That means the header has to include Color.h and <cstdint>.

The sink keeps only the level mapping and passes its own id. The error handling stays after the call: recording lastErrorLine and the switch to the error menu on the main thread. The DebugDraw::exists() check moves into the new function as an early return, so callers get nothing, and no crash, without a debug drawing. The comment promises "any thread". That is inherited from the sink being callable off-thread, but whether addLogLine is safe to call concurrently probably still needs a look. I'd test that the sink behaves as before, and that a caller's id and colour reach the layer. The harness test running the game on a worker thread, with no warnings or errors logged, covers the threaded path.